The result follower can only follow a file in the working folder, and each one keeps its own inotify instance. We want to follow a result.dat inside other folders (such as "study/motion-017/result.dat"), with several followers sharing one source of file events, while the server keeps working as now.

Today `Server` builds `follower_` from `settings.resultFile`. The follower opens its own inotify with `inotify_init1`, watches "." and the file, and exposes that descriptor through `changes()`. The server dups it into `changes_`, and `ResultFollower::look()` drains the events itself. Because of that coupling, following many folders would mean one inotify and one readable descriptor per follower. I am moving the inotify into a shared `FileWatch` owned by the server. The follower gets a reference to it plus a folder, registers watch descriptors and can say which events are its own through `watches()`.

`watch_` has to be declared before `follower_` in `Server`. That way it is built first and destroyed after, since the follower's destructor removes its watches. The server's single follower means `look()` can drain every event without sorting them. The server now dups `watch_.fd()`. When that fd is below zero, it keeps the half-second polling warning. The name becomes a fixed "result.dat" joined to the folder, so whether `settings.resultFile` is still used needs a look. The follower tests must construct a `FileWatch` and pass it in. Tests should still pin down complete records and new runs.